When a command adds more than one history step at once, such as dropping a floating selection and then making its own change, the per-step record of picture hash and identity goes out of line with the history. Steps are then matched with the wrong pictures. Redo while a selection floats should do nothing, and the selection should keep floating.

When a new step arrives with nothing to redo (r == 0, u > 0), the tracker cuts points_ back to at_ + 1 and appends the new Point. It then trims from the front down to u + 1 and pads with nullopt at the front up to u + 1. This assumes exactly one step was made. If a command first drops what floats and then adds its own step, u is at_ + 2. The new point still ends at index u, but the front padding shifts every older point one place later. I will pad with nullopt after at_ until the size reaches u. The steps in between were never observed, so they should stay unknown rather than be guessed. The new point then sits at index u. The front trim still covers the case where the oldest step has gone. Once the size is at least u + 1, the front padding is no longer needed.

The redo handler and the enable state of the redo menu item change so that nothing is redone while a selection floats. Otherwise redo would drop the selection, which is a new step, and then try to redo. The test should mark a region, move it, drop it, undo, mark and move again, and then redo. The selection must still float at 280,280,140,140 and the picture must stay unchanged.